The tetrahedral and triangle topology builds each carry their own copy of the code that looks up or assigns an edge id. That code checks for id overflow and records new edges smaller end first. The two copies can drift apart. There should be one shared place that defines how an edge gets its id, so both builds number edges in the same way.

Today TetTopology::make and TriTopology::make each inline the same steps. They try_emplace edge_key(a, b) into an unordered_map keyed by EdgeHash. On a fresh insert they narrow edges.size() with next_id under the "edges" label and push {min, max} onto topo.edges. Then they read the id back. This is the duplication. The map type is also spelled out in full in both files. I'll move this into the shared detail header, which already holds edge_key, next_id and EdgeHash. There I'll add an EdgeIds alias and an inline edge_id taking the map, the edges vector, a and b. The header then needs algorithm, unordered_map and vector. A free function fits better than a small class, because both callers already own the map and the reserve calls stay where they are.

The behaviour has to stay the same. Ids are handed out in first-seen order, the overflow check still uses the "edges" label, and the stored edge stays ordered regardless of orientation. edge_sign still runs at each call site. The existing tet and tri tests should pin down edge count, edge order and shared-edge ids across neighbouring elements, and they should pass unchanged.